Plain dialogs such as the profile-creation form (frmCrearPerfiles) open at wherever the window system puts them, not over the window that opened them. They should open centred over their opener and stay inside that screen. This should hold whether they are owned or ownerless, so they appear where the user is looking.

The frmCrearPerfiles constructor is a plain QDialog. It sets its object name, title and a 420 by 380 size and does nothing about placement. So where it appears is left to the platform, and an ownerless dialog in particular can land far from the active window. The test describes the borderless dialogs as centring by themselves; the plain ones have to ask for it. I call Widgets::CentreWhenShown(this) right after setObjectName and include platform/widgets/Placement.h. This is better than moving the dialog myself in the constructor. At that point the final size and opener are not settled, and a move computed then would be repeated in every form. Deferring the move to show time lets one helper handle both an owned dialog and an ownerless one over the active window.

The same one-line opt-in has to go into the other plain dialogs: frmVistrelAct, DataLinkDialog, frmEditCnn, frmQueryResult, frmAbout, frmEditEvents, frmConnections and frmTestCube. The test should cover two things. The shown frame stays inside the opener screen's available geometry, even when the opener sits off the screen's corner. And when the dialog fits, its centre lies within a couple of pixels of the opener's centre, for plain and borderless dialogs, owned and ownerless.